Selecting a task in the list tells you nothing about it in the preview pane until you press Play. It would help to see what you queued before you start: the clip's first picture in the video area and its total length under the position label, both shown without starting playback. A held arrow key should not launch one grab per row. Once the list is cleared, the pane should go back to empty, with no picture and no length left over from a task that is gone.

Today the preview pane only responds to Play, Pause, Stop and the seek bar. Selecting a row changes nothing in the pane, and the player source stays empty until playback starts. The test file covers the transitions, the seek bar and the position label, but nothing about selection. I want selection alone to show a still picture and the length, and I want that to work without handing the clip to the player. The test should assert that FilterGraph's source is still an empty QUrl after selecting. That keeps the existing rule that nothing is loaded before Play, and the unplayable-file case depends on that rule.

I am having the encoder take the first picture rather than pausing the media player on frame zero. The player path would load files we deliberately avoid loading, and it would tie the still picture to playback state. The picture goes in a label of its own named labPreviewFrame, placed at the notice label's geometry and kept in line with it through an event filter. The length goes in labPreviewLength, just under the position label. Selection changes are debounced through a single-shot timer, so a burst of changes produces one grab. The timer interval is why the test has to wait with QTRY rather than check at once. Deselecting everything leaves the last picture in place. A model reset, or removal down to an empty queue, clears both labels.

The test adds two clips with known durations, 00:00:06 and 00:01:05.6. Selecting the second clip must give "/ 00:01:06", which pins down the rounding and the "/ " prefix. The grabbed image must not be blank: pixels an eighth of the way in from the left and right edges should differ on the test pattern. Switching to the first row must update the length to "/ 00:00:06" and show a picture. After Clear, the pixmap must be null, the length text empty, and the player source still empty.